In the sales history list, product names are cut after about 17 letters, even though the list is meant to keep a usual name (its first 20 letters) whole in the lead column. The cut is worse when a day has more lines than the list can show and the scroll bar appears, because the bar takes room from the columns. Shop staff read these lists by product name, so a clipped name hides which item was sold. Lead columns should always show the first 20 letters of their names whole, with or without the scroll bar, and the tests should hold the list to that.

Today the test helper listRuleBroken decides what a lead column's "usual text" needs by multiplying the font's averageCharWidth by kUsualNameLength and adding a margin built from PM_FocusFrameHMargin. From that it derives kept, the usual width plus the cell's padding. It then flags a lead column narrower than the smaller of its widest value and that usual width. The second check, on the product column, uses the same average-letter formula. The list code sizes lead columns with the same kind of estimate, so the test and the widget agree with each other and both miss the real problem.

The cause is the average letter. Real product names, such as "Televiseur Samsung 55 pouces 4K Ultra HD", have more wide letters and capitals than the font's average, so twenty average letters come out narrower than twenty real ones. That is why names end around the seventeenth letter. The list's side changes so that measureWhole records, for each lead column, the widest advance of the first kUsualNameLength letters of its texts. needs() then uses that figure in place of the estimate. The test has to stop repeating the old formula, or it will keep passing on the broken layout. A test that shares the widget's mistake checks nothing.

So in the helper I replace the fixed usual with a per-column measure, usualIn(c). For each row it takes the cell's text, keeps the left kUsualNameLength letters and measures them. It uses the cell's Qt::FontRole font when the cell has one, and the table's font otherwise, so a bold or differently styled cell is judged in the face it is actually drawn in. It adds the margin and keeps the maximum. usual and kept then move inside the column.lead branch, since they now depend on the column. I could have raised the average by some fudge factor instead, but that would only fit today's names. Measuring the column's own letters matches what the widget now does and needs no constant to tune. The product-column check gets the same treatment, measuring column 1's texts with the table's font metrics.

Edge cases: a column whose names are all shorter than twenty letters now gets a usual width no larger than its widest. The std::min(most, usual) comparison stays as it is, and usual can no longer claim room for letters that are not there. An empty model gives a usual of 0, which asks for nothing. The helper's margin, 2 × (PM_FocusFrameHMargin + 1), is not the widget's margins term, 2 × PM_FocusFrameHMargin + 8. The test still allows the +6 +10 padding on top for kept, and I leave those figures alone.

The scroll bar is the other half of the bug. When rows are first given and their total height is greater than the viewport, fitText runs before the vertical bar shows. After the bar appears, the view's width does not change again, so the text is never refitted to what is left. On the list's side, fitText takes PM_ScrollBarExtent off the room in that case, unless the policy is ScrollBarAlwaysOff. The test data must make this happen. I add twelve lines to sale_lines for 2026-03-15, cycling through four names of 29 to 40 letters, which is probably more rows than the list's box holds.

The tests should therefore pin down that, on a day with long names and an active scroll bar, every lead column is at least as wide as the widest first-twenty-letters of its own texts in their own font. The product column should meet the same bar. The existing whole-column and heading checks stay as they are.